Writing a setting can fail for no good reason. Each write locks the settings file itself, but every write also replaces that file with a new one. A writer that keeps finding the file swapped out from under it gives up and reports failure. On a file system without advisory locks, every write fails, although writes worked there before locking existed. Concurrent writers in several processes must still never lose each other's values. A write should succeed whenever the file exists and can be replaced, whether or not locks are available.

Today `SettingsLock` opens the settings file read-only and takes `flock(LOCK_EX)` on it. It then compares the locked descriptor's inode and device with a fresh `stat` of the path. On a mismatch it closes the descriptor and tries again, up to 100 attempts. If the open fails, or the flock or the match fails on all 100 attempts, `fd_` stays -1 and `WriteLine` returns false. When the lock is held, `WriteLine` reads the contents through the locked descriptor with `ReadAll`. The root trouble is that the lock lives on an object that every successful write destroys, because `ReplaceFileContents` puts a new file in place. Busy writers can therefore chase each other through the retry loop. Any flock error other than a lost race, such as a file system that has no such locks, turns into a failed write.

I want a lock on something that stays the same object across replacements: the file's folder. `FolderOf` from `app/archive_locator.h` gives me the folder of the path passed to the lock. An empty result means the current directory, so I open "." in that case. I open it with `O_DIRECTORY` and flock it, retrying only on `EINTR`. The inode check and the attempt cap go away. A separate lock file is the other option, but it would leave an extra file in the user's folder, and the folder needs nothing new. If the folder cannot be opened, or flock fails for any reason other than `EINTR`, the write goes on unlocked. Losing the ordering there is no worse than before locks existed, and it is better than refusing every write. The destructor keeps releasing the descriptor.

Because every cooperating writer now holds the same folder lock, the file at the path is the current one while I hold it. So I read it by path with `ReadFileContents`, as `ReadSettings` already does, and drop `ReadAll` and the `fd()` accessor. A missing file still makes the write fail, now through the read rather than the open. Readers and hand edits take no lock, as before; the replacement keeps readers seeing whole files. The header comment that describes the lock needs to say it is taken on the folder.

A test should run writers in several processes, each setting a different name many times. Every value must be present at the end, and no write may report failure. It should also cover a bare file name with no folder part, so the lock falls back to ".". Another case is a target that is a symbolic link, which should still be one afterwards; it is probably worth checking which folder gets locked in that case. Finally, a missing file should still make the write fail.